Pressing Ctrl-C, or sending SIGTERM, during a long `quorvane-cli rename` should not leave the directory half-handled with no record of what happened. The run should stop after the entry it is renaming. Every file must remain under either its old name or its new name. Entries not yet reached keep their names. Stderr should say which signal stopped the run and which directories were not finished. The exit status should be 130 for SIGINT and 143 for SIGTERM, so scripts can tell an interrupted run from a finished one. A second signal should end the program at once. The behaviour needs an end-to-end test against the real executable.

Stopping on a signal is a property of the whole process: its handlers, its exit status and what it writes to stderr. So I want the test to run the real executable rather than an in-process run with a stub hook. Elsewhere the command side gets a hooks class whose `stopRequested` reports whether a stop signal has arrived, and `main` installs the handlers only for `CliMode::Rename`. This test file's job is to pin down the observable contract: the exit status is 128 plus the signal, and stderr contains "stopped by SIGINT" or "stopped by SIGTERM" followed by "; not finished: " and the directory path with a trailing slash. Stdout holds exactly one newline, the summary line, and every file exists under exactly one of its two names.

The existing tests in this file only need the exit status, and they probably start the program through a shell. That is not enough here, because a signal sent to a shell's pid might never reach the program. I need a small helper, `startCli`, that forks and calls `execv` on `QUORVANE_CLI` directly, with stdout and stderr redirected to files in the temp directory. Before `execv`, the child resets SIGINT and SIGTERM to their default actions and clears its signal mask. A test runner may have ignored or blocked those signals, and an ignored disposition survives exec, so without the reset the program could never see them.

The hardest part is timing. If the signal arrives before the handlers are installed, it simply kills the process, and the test would fail for the wrong reason. A fixed sleep is either flaky or slow. Instead I poll the SigCgt mask in `/proc/PID/status` until the bit for the signal is set. This ties the test to Linux, which I accept for a process-level test. While polling, `waitpid` with WNOHANG checks that the child has not already exited, and a deadline of 30 seconds bounds the wait. After that I wait up to 50 milliseconds, or until `d/F00000.TXT` appears, so the stop falls in the middle of the run and not before the first rename.

For the stop to land mid-run, the run has to be long. I create 20000 files named `f%05d.txt` and rename them with `--case upper`, so each target differs from its source only in case. Afterwards I check, for each index, that exactly one of the lowercase and uppercase names exists. I also check that the renamed count is below the total, and that the directory holds exactly 20000 entries, so no file was lost or duplicated. Both SIGINT and SIGTERM run through the same body in a loop, each with a fresh `TempDir`.

The test also asserts WIFEXITED before it reads the exit status. If the process died by the signal instead, the message shows WTERMSIG, which makes the most likely regression easy to diagnose: handlers missing or installed too late. I include `<csignal>`, `<fcntl.h>`, `<unistd.h>` and `<filesystem>` for the fork, exec and directory-counting work.

Some paths stay untested here. One is a signal that arrives after the last entry, where the command prints "after the last entry" and still returns the stopped status. Another is the second signal that ends the program at once, which the usage text now documents. Both are worth tests later, but the second needs another race-prone timing setup, so the mid-run contract is the one to pin down first.